Several source files, including this painting and label code and at least one test, no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check fails and real edits get mixed up with unrelated whitespace churn. I want these files brought exactly in line with the formatter's current output. Nothing about behaviour may change: the same text must be drawn at the same positions, labels must keep the same sizes and positions, and tests must run unchanged. Only layout should differ.

The code works. The problem is only how it is laid out. `labelFontSize` sits on one line as a short free function. The four `p.drawText` calls in `WireLevelDisplay::paintEvent` wrap their `QString` arguments in a way the formatter now rejects. The `point` lambda in `wireLabels` is spread over three lines even though it fits on one. That pattern probably means the formatter settings or version changed since these lines were last formatted. Short top-level functions now go on multiple lines, short lambdas collapse onto one line, and three of the four `drawText` calls break their arguments after the open parenthesis rather than lining up under the first argument.

I will run the formatter and keep its output, not tidy things up by hand. Hand formatting would drift from the tool again and the check would keep failing. The test file shows the same thing: `atModal` with an empty lambda gets split after the open parenthesis. That layout looks odd, but I accept it because it is what the tool emits, and fighting it with suppression comments would add noise. Other files in the project probably need the same pass. I still need to check which ones the formatter touches, so the whole tree becomes consistent in one go.

Because this is layout-only, the main risk is an accidental edit to a literal or an argument. I will compare before and after: the format strings, the coordinates 103 with 228, 236, 244 and 252, the 20/40 thresholds and 60/50/30 sizes in `labelFontSize`, and the `across` logic in `point` must all stay identical. No new test is needed. The existing tests, such as `K1RawView.AnyKeyEndsTheView`, should pass unchanged, and the formatter's check mode should report no differences afterwards.